A plain (no-pattern) string search run by a script takes a scratch table of four bytes for every byte of the needle. That table comes from the ordinary heap, so the script's memory cap never sees it. A script searching for a needle of several megabytes can use much more memory than its limit allows and still not fail. This working memory should count against the script's cap, and going over the cap should end the run with the usual "not enough memory" error.

Today FindPlain builds its border table as a std::vector<uint32_t> sized to the needle. That vector goes through the global allocator, out of reach of whatever allocator enforces the script's cap. A needle close to 2^23 bytes costs about 32 MiB of uint32_t entries outside the limit. Counting the bytes inside FindPlain would tie a small matching routine to the scripting allocator. So I have FindPlain take a caller-provided uint32_t* borders and move the allocation to the caller, which can draw it from the script's allocator and raise ErrMem on failure. The caller has to know how much room to get. A companion NeedsBorders(subject, needle, from) returns needle.size(). It returns 0 when from is past the subject's end, when the needle cannot fit in what remains, or when the needle is shorter than 2 bytes. Those are the cases FindPlain answers without building the table: the early return or the memchr path. The empty-needle case also needs a look against FindPlain's own path. Those cases must stay aligned, because FindPlain now asserts borders is non-null before writing border[0].

Every caller changes. The fuzzer can simply size a std::vector from NeedsBorders. The script-facing string functions probably need to allocate through the Lua allocator, which still needs a look. A test should add a greedy script under a 32 MiB cap: search a 2^23-byte subject for a needle of 2^23 − 1 'a's plus 'b', and expect ErrMem and the logged "not enough memory" message.